In the stable-sort test, the `words` array initializer sits on a single line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the style, with no change to what the test does.

The test SortingASortedListAgainKeepsEqualTextsInListOrder declares `words` as a ten-element array of C strings. It mixes English words in several cases with two Cyrillic words, and it is all on one line that is longer than the configured column limit. The clang-format style probably wraps long braced initializers into aligned columns, so the checker complains about this line. The fix is purely layout. I split the list across two lines, five entries each, with the continuation aligned under the first entry after the opening brace and padding after "red" so the columns line up the way the formatter would set them.

The elements, their order and their count must stay exactly as they are. The test seeds `std::mt19937` with 9 and picks from this array, so any reordering would change the generated list and what the test checks. No other code needs to change, and the test should keep passing unchanged.